The debug controller computes the clock generator's word for the debug frequency with its own private copy of the synthesizer search, duplicating what the clock unit already does. Two copies can drift apart and give the chip a different clock depending on the path used. Turning the clock on during a debug session should go through the clock unit, so every path produces the same word for the same frequency.

Right now DebugControl::ClockOn passes record_.debug.frequency to a file-local ClockWord and hands the result to protocol_.ClockOn. ClockWord is a brute-force search against a 20 MHz reference. For each post-divider s from 7 down to 0, each n from 4 to 130 and each m from 20 to 100, it takes only VCO values between 25 and 75 MHz. It targets half the requested frequency and packs n-3, s, m-2, a fixed bit 14 and a range bit for VCO at or above 40 MHz. Because it skips only when the error is strictly worse, a later candidate wins a tie. Keeping this private copy means any fix to the clock unit's search would never reach the debug path.

I plan to drop the anonymous namespace, include link/ClockUnit.h and call pellix::ClockOn(protocol_, frequency). The qualified name is needed because the member is also called ClockOn. Having the clock unit own both the word and the send is better than just swapping in its word function: the debug controller then has no knowledge of the word layout. A test should pin the word sent for a few debug frequencies, including one that produces a tie, so the tie-breaking and packing stay as they are now.